Player, window and screen states are compared and set as bare numbers: 2 for paused, 3 for playing, 0 and 1 for stopped and playing. Readers have to guess what each number means, and a wrong digit goes unnoticed. The states should be spelled out by name everywhere they are used.

Right now SongPaused in this file checks GetState() == 2 on the audio, video and midi players. The pause handler in FrameMprisTransport calls SetPlayState(2) on the player window. Two different sets of states share the same small integers: the engine state, where 2 is paused and 3 is playing, and the window's play state. That sharing is the real hazard. A 2 means paused in both sets here, but elsewhere SetPlayState(1) means playing while GetState() uses 3 for playing. So I use distinct named constants per set: kPlayerPaused for the engine's GetState, and kPlayPaused for SetPlayState. I do not use one shared enum, because that would hide the mismatch.

Other call sites need the same treatment. CVideoDlg::OnGraphEvent checks for 3. TransportCommands passes 1 and 0 to SetPlayState and 0 to screen->SetState. That last one gets its own screen-state enum. The values must stay identical, so behaviour does not change. A test should pin that each named constant equals its old number and that pausing still reports SongPaused as true.